The FFGL plugin loaded through the Wine harness has uneven coverage of how it answers bad input. Some calls are already checked for refusing a null record, but several other pointer-taking calls are not. Nothing pins what instantiating a GL instance without a viewport returns, or what reading a parameter past the end returns. Each of these should fail cleanly with FF_FAIL, never crash or return an ambiguous value. These are the calls hosts most often get wrong, and a silent regression in any of them would break hosts that check for FF_FAIL.

The module-level test already checks that a null record to kGetParamGroup fails and that out-of-range indices answer a null name. The GL instance test already checks null records for kSetTime, kSetParameter and kResize. Another GL test, NonFiniteAndOutOfRangeSetsChangeNothing, checks that setting a float past parameterCount fails and that kGetParameterDisplay past the end returns nullptr. The rest of the pointer-taking calls go unchecked: kGetRange, both element getters, kSetBeatInfo, kSetHostInfo, kSetParameterElementValue and kGetParamDisplayName. So does instantiating with a null viewport, and so does reading a value with kGetParameter past the end. Each of these dereferences host memory or indexes a table, which makes them the likeliest places for a crash.

I'm putting the instance-free calls into OutOfRangeIndicesAndNullRecordsFail and the instance calls into the null-frames GL test, next to the existing null checks. One subtlety needs a comment. For kGetParameterElementName, a null record is a failure, so I check it with callPointer against kFfFail. An out-of-range index with a valid record still answers a null name through callText. Those are two different contracts, and the test must not blur them.

The no-viewport instantiate needs two checks. The result is an FfMixed. It isn't enough for uintValue to equal kFfFail. On a 64-bit build the pointer field has to be exactly 0xFFFFFFFF zero-extended, not sign-extended to all ones and not left with stale upper bits. A host that compares the returned instance pointer against FF_FAIL would otherwise read a failure as a live instance. So I compare the pointer, cast to uintptr_t, against static_cast<uintptr_t>(0xFFFFFFFFu). This needs a harness entry point that returns the raw FfMixed for instantiate. I'll use instantiateRaw, and if the module wrapper lacks it, that helper has to be added alongside. For kGetParameter past the count, the return is a uint carrying float bits, so I compare it against kFfFail directly. I put it beside the existing setFloat out-of-range check so both directions of the bound are covered.

If any of these checks fails against the current plugin, the fix belongs in the plugin's dispatch: a null check or bounds check before the record is touched. I'll still need to look at each handler rather than assume they already guard. The checks stay inside the existing test that goes on to render a good frame. That way they also confirm that none of these refused calls leaves the instance in a bad state.